When the user opens one of the service's web pages (help, password reminder, account pages) and no browser takes it, nothing happens. There is no message, so the user can't tell whether the click did anything and has no address to open by hand. This happens both when the opener can't be started at all and when the desktop's opener starts but then exits with a failure. The user should get a warning that the page was not opened, with the address in selectable text so it can be copied. Any password parameter must be left out of that address.

Today DefaultOpener just returns whatever platform::OpenUrl says, and OpenWebPage passes that result back up, where nobody turns it into words. There is a second, worse case. On a desktop the opener is a helper process that usually starts fine, so OpenUrl reports success. The helper may then exit with a failure because no browser is configured, and nothing hears about it. The platform OpenUrl now takes an error out-parameter and a callback that fires only when the launched opener ends in failure. I pass nullptr for the error and a callback for the late case.

That callback runs on a background thread, and a QMessageBox must be built on the GUI thread. So the callback only captures the address to show. It posts the box to QCoreApplication::instance() with a queued invokeMethod, and does nothing if no application object exists. The immediate failure path can show the box directly, because we are already on the caller's thread. Both paths go through one helper. That helper builds the text from LangStr(2168) via FormatText, sets plain text and selectable-by-mouse-and-keyboard interaction, and uses open() with WA_DeleteOnClose, so nothing blocks and the box cleans itself up. I give it an object name so UI tests can find it.

The address shown is passed through platform::WithoutPasswordKey before it is captured, so neither path ever holds the pwd value for display. The real url still goes to the opener unchanged. While I'm here, the local UrlEncode in this file duplicates what the platform layer now offers. I replace the lang/partner suffix with platform::LangPartnerQuery so every page is encoded one way. I should check that nothing else in this file still calls UrlEncode. The controller side gets the same treatment, reporting a page that was not opened through its own message path with the same string 2168.

Tests should pin down several things. The failure callback fires only for an opener that exits non-zero, and not for one that exits 0. An opener that doesn't exist makes OpenUrl return false at once, with an error and no callback. WithoutPasswordKey strips pwd wherever it sits and leaves other parameters alone. LangPartnerQuery percent-encodes spaces and ampersands.